The text-room measurement treats push buttons, check boxes and radio buttons in three near-copies of the same code, and they have drifted apart. Check boxes and radio buttons are described to the style without their icon or icon size, so a check box or radio button that shows an icon may be measured as if it had none. All three kinds should be described to the style in the same way, and the icon adjustment should stay specific to push buttons. One shared path would stop the copies drifting again.

Today `TextRoom` has one branch each for `QPushButton`, `QCheckBox` and `QRadioButton`. Each sets the out-parameter text through `Drawn`, builds a `QStyleOptionButton` with `initFrom` and the button text, and asks the style for the width of a contents sub-element. Only the push-button branch fills in `icon` and `iconSize`. It also subtracts the icon width plus 4 when an icon is present, because `SE_PushButtonContents` still includes the icon area. The check-box and radio branches leave the icon fields empty, so a style that accounts for the icon in `SE_CheckBoxContents` or `SE_RadioButtonContents` never receives it.

All three classes derive from `QAbstractButton`, so I can fold them into one local lambda. It takes the button and the sub-element and always fills text, icon and icon size. The manual icon subtraction has to stay limited to `SE_PushButtonContents`. Applying it to check boxes or radio buttons could take the icon off twice, since those contents rects probably already leave out the indicator and may leave out the icon too. I prefer a local lambda to a free helper because it is used only here and keeps the per-type dispatch short. The `QToolButton` branch and everything after it stay as they are.

A test should cover a push button with and without an icon, to confirm the measured room is unchanged. It should also cover a check box and a radio button that carry an icon, so the reported width comes from the style with the icon in the option and no extra subtraction.